The startup-leftovers test still steers where save notes are kept through XDG_STATE_HOME. Notes now belong beside the one-instance lock, in the state folder under the user's own home. The test should place that state folder the way a real start does, so it checks cleanup in the true location.

Today the test WhatKilledRunsLeftIsRemovedAndNothingElse points XDG_STATE_HOME at a temporary folder and expects the notes to land there. The notes folder now follows the user's home and sits next to the lock. It is also only taken inside a folder that is already the user's own and closed to others' writes, so setting XDG_STATE_HOME no longer puts the notes where the test expects. Instead I set HOME to the temporary folder. I then open the state folder with OpenStateFolder, as a start does, so the lock's folder exists and is private before anything writes notes, and I close the descriptor at once.

Without that step the notes folder would have no proper parent and would be refused, and the test would check nothing useful. I also assert that DefaultSaveNotesFolder starts under the temporary path. Otherwise a fallback, such as the user-database home, could send notes into the real home and the test would still pass.